When a user renames a port tag while another tab is active, then switches to the EDID control tab, the EDID port dropdowns still show the old labels. The lists only pick up new names when something else rebuilds them. Showing the EDID page in the main window should refresh every port list with the current tags, and each list should keep the entry the user had selected.

The EDID page already has BuildEDIDPortLists. The existing test tagChangesShowKeepingPositions calls it directly and checks that selections hold and labels such as "In2 - [Blu-ray]" appear. Nothing probably calls it when the user brings the page forward in the program. So a tag changed through the shared context while another tab is current leaves stale text in combos like cbCopyEDIDOutput. The natural hook is the main window's page container: when pcContainer's current widget becomes tsEDIDCtrl, the page should rebuild its lists. Rebuilding on every tag change would also work, but it touches a hidden page for nothing. Hooking the tab switch matches how the page is reached and reuses the rebuild that already keeps positions. I still need to check how TForm1 reaches the EDID page object to wire the currentChanged signal. I also need to check that the first showing, before any tags are set, causes no harm.

The test should run the real shell rather than the isolated page rig, so it uses ShellRig and TForm1. It selects index 3 in cbCopyEDIDOutput, then sets tag 43 to "Projector" while the EDID tab is not current, then switches pcContainer to tsEDIDCtrl. It then expects the current text to be "Out3 - [Projector]". That one check covers both the refresh and the kept position. It presumes tag 43 maps to output 3 and index 3 shows Out3, matching how the existing tests lay out the lists.